Classifying long lines or large files is slower than it should be. At every position the tokenizer tests the line-comment markers, block openers and operators one entry at a time, even though most entries cannot start with the byte at that spot. I want classification to be noticeably faster while giving exactly the same results: the same first-in-list winner, the same length and index, and the same ASCII case-insensitivity.

Today `MatchList` takes a whole list and, at a given position, tries every entry in order until one matches, ignoring ASCII case. The classifier does this for comments, block starts and operators at each token start, so the cost grows with the size of the configuration. The first byte already rules out nearly every entry. So when `CCompiledConfig` is built, I index each of the three lists by first byte. For every entry I record its position under the byte as written, under its folded form, and under the ASCII upper-case form, so a lookup on the raw text byte finds it in any letter case. A new `Match` then only walks that short candidate vector in list order. This keeps first-in-list priority when several entries share a first byte. I skip a repeated index by checking only the slot's last entry, since the three variants of one byte can coincide and k only grows.

A few edge cases matter. An empty entry stops indexing, because it would match first with length 0 and nothing after it could win. Indices are stored as `uint16_t`, so I stop at 0xFFFF. A one-byte candidate matches immediately, since its byte is the one at `at`. Longer candidates need a bounds check and a case-insensitive compare of the rest. `Match` reads `text[at]`, so I still need to confirm that callers only call it with `at` inside the text, then move them from `MatchList` to `Match`. Tests should pin down equality with `MatchList`, including mixed case, shared first bytes with list-order ties, entries that run past the end of the line, and empty entries.